The module simulator always presents a 256x288 optical sensor. Its image size, the sensor name on the information page and the image buffer are fixed. People writing host software for capacitive modules, or for other image sizes, cannot try their code against the simulator. The simulator should take a sensor size on the command line, with `--sensor WxH` such as 192x192. It should check that the size is one the module can handle and reject bad values with a clear message. The help text should list the known sensors. The help for --pace is also vague and should say what pacing does in both directions.

The option parser already handles a fixed set of options that take values, such as --port, --state, --baud and --address. Each one is checked and written into the Options or its ModuleConfig. ModuleConfig carries imageWidth and imageHeight, but nothing on the command line sets them. I am moving the sensor name and type code off the config and working them out from the size through sensorModel, so the size is the only thing the user has to give. The module side now has parseSensorSize, which reads a "WxH" string, and sensorSizeProblem, which returns an empty string or a reason. The parser should use both rather than check the format itself. That keeps one rule for the simulator, for setSensorSize and for the virtual device opened from the host side.

In the parser, --sensor joins the list of options that take a value, so a bare "--sensor" fails with the usual "needs a value" message. There are two kinds of failure, and they get different wording. A value that is not WxH at all gets a hint showing the expected form, with the bad text quoted. A value that parses but cannot be used gets "--sensor 193x192: " followed by the reason from sensorSizeProblem. That covers sides outside 64..640, an odd width and more than 640x480 pixels. Only a size that passes both checks sets config.imageWidth and imageHeight. The usage summary gains the flag, and the help text lists the four known sizes and the general limits. While I am editing the help, the --pace description should say plainly that replies go out at the line rate and that a command is taken only when its last byte would have arrived.

For tests, the existing all-options case should pass "--sensor 192x192" and expect 192 in both fields. The bad-value table should gain rows for a malformed value, an odd width and an oversized side, plus --sensor given with no value. I should confirm the expected error text against the new messages.